The test host can load a bundle, render through it, round-trip its state and feed it hostile state, but nothing ever opens the plug-in's editor. So a regression in how the editor sizes itself, or a problem between the editor and audio running at the same time, goes unnoticed until someone opens it in a real host. I want an `editors BUNDLE [COUNT]` command that opens and closes the editor repeatedly, 50 times by default, while audio with loud bursts plays through the plug-in. It must fail if the editor size changes between openings, audio stalls or goes non-finite, or the editor is implausibly small.

Today the host's `main` dispatches to `info`, `render`, `state`, `hostile`, `compare` and `gain`. All of them drive the processor only. The editor never exists in these runs. Its size logic, its timer and its reading of meter data from the audio side are not exercised at all. The editor wrapper's resize path is fragile. It steps through a neighbouring size first, because some hosts only notice a change of size. A host that echoes every resize back, as JUCE's LV2 hosting probably does, can leave the editor at the step size instead of the final one. I am fixing that in the wrapper's constrainer handling, and I want a host-level check that would have caught it.

The check is a new `editors` command. It loads the bundle at 48000 Hz with 256-sample blocks, enables all buses and prepares it. It needs `hasEditor()` to be true, then creates, shows and destroys the editor `count` times. The count comes from an optional third argument, clamped to at least 1, with 50 as the default. The usage line gets the new form too. Before anything loads, I touch `juce::Desktop::getInstance()`, as a host with its own windows would. A JUCE-built VST3 probably keeps its messages on a thread of its own until its view is attached, and I want the view attached at once after creation. Without a `DISPLAY` it fails early and says to use xvfb-run, rather than crashing somewhere inside X.

Audio runs on a separate `std::thread` in a small runner class, paced roughly to real time. Running as fast as possible would make few blocks coincide with each editor's lifetime, and the meters would see nothing meaningful. The signal is a 330 Hz tone at 0.25, with a burst at amplitude 4.0 for the first 0.05 s of every half second. That gives the meters and limiter indicators something to show while the editor's timer reads them. The runner counts blocks and clears an atomic flag if any output sample is not finite. Stopping is explicit, so I can join before `releaseResources()`. The destructor also stops, so an early `fail` return does not leave a thread touching a freed plug-in.

Sizing is the subtle part. A plug-in may step through a size, and some formats deliver a new size asynchronously, so one fixed wait is not enough. After showing the editor I run the dispatch loop repeatedly, up to 20 times. Each wait is 150 ms on every tenth opening and 60 ms otherwise, which also gives the 40 ms editor timer a few ticks. The loop ends once the bounds stop changing and, after the first opening, equal the first opening's size. The first settled size becomes the reference. Any later opening that settles elsewhere fails and names both sizes, which is exactly the step-size symptom.

The final checks: blocks must number at least `count`, otherwise audio stalled, presumably blocked behind the message thread. Output must have stayed finite. The first size must be at least 100 in each dimension, so an editor that collapsed to nothing does not pass just by being consistent. A summary line prints the count, the size and the block total.

The lower-level guarantee belongs in the wrapper's unit tests. A host that answers every resize with `setBoundsConstrained` must end at the final size at scale 1.0 and 1.5, must have heard that final size last, and must see the constrainer limits restored afterwards. This command covers the same thing end to end against a built bundle.